In transient runs every Newton iteration re-emits the Jacobian entries of every device, even those that cannot change within the step: conductances, capacitors, resistors, sources and the other linear parts. That work repeats for nothing. I want those entries produced once per step's Newton solve, with J, f and the residual staying bit-for-bit identical to a full assembly in every companion mode. This must hold for a bridge rectifier whose reservoir floats between the rails. There a slightly different residual lets the rails' common level drift and makes steps collapse after each diode turn-off.

Today each assemble_jacobian call walks every device and stamps both its Jacobian triplets and its residual. Within one transient step's Newton solve, only the iterate changes. Time, step, integrator stage, histories and device records stay fixed, so for everything except the diodes, controlled switches, MOSFETs, IGBTs, saturable inductors and the couplings, the emitted entries are the same at every iteration. I want to hold those entries after the first assembly of a solve and add them back on later assemblies, instead of regenerating them.

One shortcut is tempting, because the circuit already compares against a zero-state residual. I could treat the linear devices as affine and form their residual as J x + f(0). I reject that. On a four-diode bridge with a 470 uF reservoir charged to 19.8 V and floating between p and n, a 2 ns step gives a companion conductance times voltage of roughly 5e6 A. Recombining that through J x + f(0) loses the exact cancellation between the two rails by about 1e-9 A. While all diodes are off, only their leakage ties the rails to ground, and that error is more than the leakage can hold. So only Jacobian entries are reused. Each device still stamps its own residual current at every iterate, and that keeps f bit-identical.

A few cases need care. Waveform sources depend on time, not state, so I keep their voltage once per step, separately from their entries. The layout of held entries is only known after the first assembly following a hold, so both hold and release have to forget it. Releasing must restore full stamping, so that the next step's new timestep and histories reach the assembly. The residual-only paths must also agree while held. That covers both assemble_residual and the variant that checks the last Jacobian, which compares against the stamped conductance triplets.

Outside the circuit, the simulator's direct Newton path should hold the stamps for the duration of the solve. It should release them through a scope guard, so an early exit or exception never leaves the circuit held. The contract goes in the header comment: nothing the stamps read other than the state may change between hold and release.

The test I am adding builds two identical circuits, one held and one assembled fully. It runs two cases: the existing every-device circuit at 1e-6 and the floating bridge at 2e-9, each in every companion mode. The test uses iterates spread so that diodes and transistors switch every way. At each iterate it demands exact equality of the dense J, of f, and of the standalone residual, and it requires the residual pass that checks the Jacobian to succeed. After release it advances both circuits by updating history, halving the timestep and moving the time, then checks that J and f still match. That pins down that release really discards the held values.

The assembly test guards exactness, but it does not guard the consequence. So alongside it I would add an error-control run of the floating-reservoir bridge. That run compares the variable-step output's average rail voltage after 0.02 s with a fine fixed BDF1 run, and requires far fewer steps than the reference.